A save or a recovery copy currently encodes the whole document into one string on the editor's own thread before the background work begins. That string is taken at the moment of saving so that editing can go on. On a large file, this full copy happens on every save and every recovery keep. It costs time and memory right where the user is typing. I want the document's text captured cheaply at that moment and encoded on the background thread. The result must be the same bytes, and it must stay correct under later edits and even after the buffer is closed.

Right now `Buffer::Snapshot` fills `SaveSnapshot::Data` by calling `encode()`, and the recovery path in `keep` captures `t.Buf->Bytes()` into the posted lambda. Both build the full encoded document on the buffer's thread. `encode()` sizes a reservation, writes the BOM if one is set, joins lines with `LineEnding`, and appends a final ending when `FinalNewline` is set. That full pass over every line and every byte is the cost I want to take off the buffer's thread. The background thread only needs a stable view of the text, not the finished bytes.

The cheapest stable view reuses the memory already held. Loaded lines borrow from `arena_`, so a frozen copy of them could borrow the same storage, provided that storage lives as long as the copy does. I'll move `arena_` into a `shared_ptr<const sys::Block>` (`shared_`) the first time a freeze happens. I'll only do that when the arena has capacity. Once it is shared, later freezes reuse the same pointer. Each line gets a `Line::Share()` that borrows again when the storage is borrowed and copies when the line owns its storage. That matters because long lines an edit built are edited in place. Borrowing those would let later keystrokes change a save already in flight. The snapshot then costs one handle per line, plus a copy of the edited lines only. I considered copying every line outright, but that is close to the cost of encoding. I'll also pull the joining logic into a template `encodeLines` over any indexable line sequence. `Buffer::encode()` and the snapshot's `Bytes()` then produce identical output from a single definition.

Other things have to change alongside this. `SaveSnapshot` carries a `TextSnapshot Text` in place of `Data`. `WriteSnapshot` encodes once into a local and passes the same string to both `replaceFile` and `Observe`, so the recorded disk state matches what was written. In the recovery path, `keep` freezes on the buffer's thread and hands a `shared_ptr` to the worker, which calls `Bytes()` there. The arena's move needs checking: after it moves into `shared_`, anything else that reads `arena_` directly probably still needs a look. New loads or reloads must not assume the arena is still in place.

A test should load a file whose lines mix the cases. That means a short line, a long line that an insert rebuilt with spare room, and a multibyte line. It should freeze once, then edit in place on the long line and elsewhere, and freeze again. Then it should destroy the buffer. Both snapshots must still yield exactly the bytes the buffer encoded at their moments, and those two strings must differ, so the test can't pass trivially.